While recording, the window updates the elapsed time, size and level meter on a timer of its own, with its delay worked out against the capture. The timer and the capture can disagree, so the shown time can skip a second or show one twice. The display should move on exactly when the recorder has written another second to the file. That keeps the counter true and the window from waking on its own schedule.

Today TRecordingController runs a single-shot QTimer, m_progress, and re-arms it after each PollProgress using NextProgressDelayMs. That function aims a little past the recording's next whole second, with a 150 ms margin, because the capture counts in periods and a fixed interval drifts. It is a guess from outside. Only the recorder actually knows when a second has been written. Making the timer smarter would still leave two clocks that have to agree, so I'd rather have the recorder interface, IAudioRecorder, announce it. I'll add a Progressed signal there, document it as about once a second and delivered on the recorder's thread, and note it in the header's usage example.

The controller then connects to Progressed and calls PollProgress only while m_recording is set, since the stop shows a second that lands just before it. The timer, NextProgressDelayMs and the QTimer include all go. The ALSA recorder has to emit Progressed for each second it writes, and none for what the stop writes. The test fake needs a way to emit it, which lets the window tests check the display right after a Progress call with no waiting loop. The capture test should check that at least one report arrives and that there are no more of them than the whole seconds written.